The thumbnail grid's view of the main window is too wide. It still asks for file paths, progress-bar control, run input and click-handler detaching, and it drives the thumbnail toggle through a UI button handler. The grid should ask only for the records and the list selection it actually uses. That would let tests stand in for it with small fakes.

Today IOknoMrizky makes every implementer provide CestaSouboru, OdpojKlikSeznamu, tl_NahledyClick, VstupBehu, NastavPrubeh, PosunPrubeh and ZobrazPanelPrubehu. That is why this small test fake TOkno carries a row of empty overrides. The list now appears to be a model-backed QListView rather than a QListWidget, and thumbnail-run control seems to belong to separate logic. So the grid no longer needs paths, progress reporting or to detach the list's click handler. It does need to ask whether an entry is selected, which it can no longer read off a widget item.

I'll trim the interface to what the grid uses. I'll add JeVybrana(int) and rename the toggle to PrepniNahledy, so it reads as an action and not a button slot. In this fake, JeVybrana returns false and PrepniNahledy does nothing, and the stale overrides go. Every other implementer must follow, including the real window and the grid test's fake. The tests should pin that selection stays in step through JeVybrana and VyberPolozku, and that toggling the thumbnails calls PrepniNahledy exactly once.